A save today ends with one queued step that flushes the new file's data, renames it over the target and then flushes the folder. Flushing the folder opens it, so it can fail for want of a free descriptor even though the new bytes are already in place. A save can also be cancelled after its file has replaced the target. The folder flush should become its own later step that can wait for a descriptor like other opens. Once the rename is done, the save should report the flush's outcome rather than being cancelled.

Publish does everything from the data flush to the folder flush, and the header calls PublishNow the save's last step. The loader cannot tell a failed rename from a failed folder flush, so it cannot keep or retry a save that already replaced its target. I will narrow PublishNow to the data flush and the rename. A separate FlushFolderNow, behind a new FlushFolder on QueueBase, does the folder flush. The loader can then mark a request Renamed and queue the flush as one more step that waits for a file slot, the same way opens do.

FlushFolder takes the system path, not the SaveNames. It has to find the folder the same way CreateBeside found the target: exact spelling, then a case-insensitive match, then links followed. So I will move that lookup out of CreateBesideNow into a shared helper so the two cannot drift apart. Observe will take the target string, because FlushFolderNow has no SaveNames to pass. QueueBase also gets a PushFinished overload that carries SaveNames with a CreateBeside event. Cancellation in BeginIO and in Drain must skip Renamed requests, so they end with the flush's result.

The extra step means more events and more wake-ups. I will state Kick's contract: any thread may call it, any number at once, and a late kick whose event was already taken must never stop a later kick from waking the owner. ObserveWake will let tests pause threads at Finishing, Signalled, Kicked and Sleeping to force that order. Tests should also cover these cases:
- the folder flush failing with kErrorTooManyOpenFiles while the bytes stay in place;
- a cancel after the rename not ending the save as cancelled;
- the observer reporting FolderFlushed only when the flush succeeds.